When a title between two rules is followed by a list of headings ending in a colon, each with its own messages, the first heading straight under the rule is not treated as a heading. The later ones are. It should be a heading like the rest, so the list reads consistently.

Today isKopStart rejects any line whose previous line is not empty, unless it is the first line. "Aanvoer:" sits directly under the closing rule of the title block, so it falls through as a row, while "Sub 1:" after an empty line opens a block. I will let a line directly under a rule (checked with isLijnOp on i − 1) pass that first gate. I will not accept every line there. Under a rule, only a line ending in a colon opens a block. Any other text there stays a row of the section above, so upper-case text or the after-rule name rule cannot turn ordinary lines under a rule into headings.

The title itself also sits under a rule but does not end in a colon. Its heading status probably comes from other logic, which I need to check still holds. isLijnOp must cope with index −1 when i is 0. The check that the next line is non-empty stays.

The new test row pins down headings at the title, "Aanvoer:" and "Sub 1:", with their message lines staying rows.